When a screen's preload list names a picture or sound that is not in any data source, the miss is either treated as fatal, although the list only warms the cache, or it goes unreported. The resource cache also remembers a failed load whoever asked for it. So if an optional lookup misses a file first, a later caller that really needs it gets the cached empty handle, and the missing file is never reported. The caches should let a caller say it can do without a file, and should still report the file missing as soon as a caller needs it.

Today `ResourceCache::Get` returns any entry it finds, including an empty handle left by a failed load. `Load` has no idea who is asking. Each manager decides on its own whether to report a missing file. `TextureManager` keeps an `optional_` flag that `GetIfThere` turns on around a call to `Get`. `FontManager` and `StyleCache` always call `ReportMissingFile`. The root problem is that the cache stores a failure without storing whether it was reported. A quiet miss during an optional lookup therefore hides the file from every later needed lookup until `Clear` or `Release`.

I will pass the caller's need through `Get(name, need)` to `Load(name, need)`, with needed as the default so existing callers keep their behaviour. Subclasses will report a missing file through one protected helper on the base class. When the caller can do without the file, the helper remembers the name in a private set of unreported misses. Otherwise it reports the file. `Get` then skips the cache only when the caller needs the resource and the name is in that set. It clears the mark and loads again, so the load reports the miss. I could simply not cache optional misses, but then every optional lookup would reload the file. Storing the need in each map entry would also work, but it would change the entry type that subclasses and `Clear` use. The separate set keeps `entries_` as it is. `Clear` and `Release` must clear the set too, or a stale mark would force a reload later.

Some edge cases follow from this. After a needed reload has reported the miss, the name is no longer marked, so further needed lookups return the cached empty handle without reporting again. An optional lookup after a needed miss uses the cache. Never-keep names reload on every call anyway. Damaged files are outside this helper, which handles only missing ones. Every subclass `Load` needs the new signature. `TextureManager` can drop `optional_` and `GetIfThere`, but callers of `GetIfThere` still need a look. `StyleCache` should pass the need along when it reads its document. The preload calls should ask with optional need.

A test should check these cases. An optional miss reports nothing, caches an empty handle, and is not reloaded by a second optional lookup. A following needed lookup reloads the file and reports it exactly once. `Clear` and `Release` forget the mark.